The header comment for the update check is vague. It says it fetches "the first endpoint that answers", but not that endpoints are tried in configured order, where the manifest format is described, or which error text comes back when every endpoint fails. Callers need that contract spelled out to handle failures correctly.

The comment on check_for_update says it fetches the first endpoint that answers and fails with a clear text. A caller cannot tell from this whether the endpoints are reordered, deduplicated or raced. It also cannot tell which of several failures it gets back when none answers, or where the manifest layout is defined. I want the declaration to state the contract precisely. Endpoints are tried in order, exactly as configured, until one answers with a manifest. The format points to manifest.h. When none answers, the error is the last endpoint's failure. Otherwise it is what is wrong with the manifest.

The signature stays the same. The semantic-version rule, the `target` meaning and the stop-request behaviour stay as they are. I probably need to check that the implementation really returns the last endpoint's error rather than the first. A test should pin that down with two failing endpoints and distinct messages. It should also cover a malformed manifest on the answering endpoint.